Each time the weekly menu window opens, it jumps back to Monday and the youngest age group, whatever the user was working on last time. Someone who edits Thursday's menu for one group has to pick the day and group again on every visit. The window should reopen on the day and age group of the last visit, and fall back to Monday and the first group only when there is nothing to go back to. When it reopens on the whole kindergarten, the head counts must show the summed totals, read-only, just as when that group is picked by hand.

Right now `prepare()` blocks the signals of `weekdayBox_` and `ageGroupBox_` and sets both to index 0. It then turns on `boysEdit_` and `girlsEdit_` without condition and fills them from `ReadHeadCount` for the current group. That inline fill differs from what `onAgeGroupChanged()` does, since that handler calls `fillCounts()`. Once I restore a saved group, the inline path would be wrong for "全部": the fields would be editable and would probably hold a single lookup rather than a sum. So `prepare()` should call `fillCounts()` instead of its own copy. That keeps one place that decides the values and whether the fields are enabled.

To keep the choices I use the remembered-choice helpers: `KeepChoice` to store a combo's current entry under a name, and `RestoreChoice`, which returns whether it managed to restore one. I name the two entries with constants "weekday" and "ageGroup". In `prepare()` each box tries a restore and falls back to index 0 when that fails, for example on the first visit or when the stored entry no longer matches an item. The restore stays inside the signal blockers, so it does not start a reload in the middle of preparing. The lists should then load from the restored values later in `prepare()`, which I still need to confirm. The restore has to come before `fillCounts()`, which reads the restored `ageGroup()`.

Where I store the choice matters. Both change handlers first ask about unsaved lines and may put the box back to `shownList()`'s day or group and return. I call `KeepChoice` only after that early return, so a change the user cancels is never saved. The tests should check two things. First, reopening after picking Thursday and "全部" shows that day and group, summed counts of 15 and 18 from two saved groups, a disabled boys field, and lists loaded for Thursday/全部. Second, a day change cancelled at the save prompt leaves Monday as what the window reopens on.